The fuzz seed generator writes starting corpora for the lz, record check, pack scan, MML and bitmap check targets, but it writes nothing for the music fuzz target. Without seeds, the fuzzer starts from inputs that almost never match the music body layout, so it rarely gets past the first checks into note and setting handling. I want a small, well-formed music corpus: a normal tune, a variant with an unexpected value and an upper track in use, and a silent one.

Today main creates one directory per fuzz target under the root given in argv[1] and writes hand-built seeds into each. The music target has no directory and no seeds. The body layout is rigid: tempo code, bar count, a block mark, then 24 blocks of 8 x 32 units, each followed by the four setting groups. Random bytes will almost never satisfy that, so the fuzzer would spend its time on rejected inputs. I'll add "fuzz_music" to the directory list and build the bodies in code, the same way the bitmap seeds are built. That keeps the generator standalone, which is probably better than linking in the code that writes real records.

I'll size the body at 7936 bytes, starting from record offset 256. I'll set the header bytes at positions 1, 2 and 6. Each 276-byte block gets 256 bytes of 0xFF units (empty units, probably), followed by a 20-byte settings table. I'll copy that state as "silent" before placing any notes. Then I'll scatter note values below 25 across the first three blocks and put a value of 24 on a second track; that is "tune". Finally I'll add one foreign value, 200, and a note on an upper track; that is "foreign". Every index stays well inside the buffer, since the 24 blocks end far short of 7936 bytes.

The code now uses std::memset, std::memcpy and std::uint8_t, so I still need to check that <cstring> and <cstdint> are included. A check should confirm that the three files appear under fuzz_music and that the music fuzz target runs over all of them without crashing. The foreign seed matters most, because it exercises the rejection or clamping path.